Several source and test files have lines wider than the column limit the project's formatter enforces, so a format check flags them or a formatter run rewrites them. The wanted outcome is that these files already match that style, with long lines wrapped and no change to behaviour, so later changes show only real edits.

In this test file, two lines run past the column limit. One is the `corner` lambda in the surface fill test, which builds a `PixelPoint` from `centreX`, `centreY` and two draws of `offset(random)`, all on one line. The other is the `ASSERT_EQ` that compares `surface.pixels` against a vector filled with `pixelFromColour(colour)`. The same kind of overlong lines turn up in other files too: the triangle tests, the painting code with its AVX-512 helpers `mediumSide` and `edgeRows`, the tile filling, and the sort helpers. I'm treating this as one formatting pass over all of them rather than file by file.

I'll wrap each line the way the formatter would. The lambda body goes onto its own line between the braces. The assertion's second argument breaks after the comma and lines up under the first. Nothing else moves: the random distributions, the order of the `random()` calls, and the streamed failure message stay exactly as they are. So the random sequence and the test's outcomes cannot change. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.